Several dialog source files each carry their own private copies of the same small widget helpers: buttons that never take default on focus, named list and line-edit boxes, centred columns and right-aligned button rows. Keep one shared copy so the dialogs stay consistent and can't drift apart.

This file defines Button and ButtonRow in an anonymous namespace. Button makes a named QPushButton with autoDefault off. ButtonRow puts a stretch first, then the buttons, so they sit at the right. The same Button is copied word for word into at least three other dialog files. Those files also define List, Column and Box privately. Any change to the behaviour, for example the autoDefault rule, would have to be made in every copy.

I'll declare all five helpers in the shared dialog helpers header that already provides Q and S. I'll use forward declarations and include initializer_list there, and put the definitions in one source file rather than inline, so the header doesn't pull in the Qt widget headers. This file's local copies then go, and its calls resolve to the shared ones in warden::console unchanged. I still need to check that the build links that source file, and that every dialog file including the header no longer defines its own copy. A test should pin down object names, autoDefault being false, and the button order with the stretch before it.